The command gauge tests check the window-activating click in a separate test function. That function builds its own probe, sets command focus, sends the same events and clicks the same point that the click-sets-command test already covers. The suite is growing, and each new scenario like this adds another near-copy of setup and clicking. I want the activation cases to become rows of the existing click test, so that one table holds every "click on the dial" scenario. Both cases stay covered: pointer still over the gauge, and pointer gone before activation.

Today clickSetsCommand is table-driven over a click point and an expected command. It paints the probe once so the dial has geometry, clicks in measured mode and expects no commandChanged signal, then turns on command focus and expects one click to emit exactly that command. activationClickIsSwallowed repeats much of this. It builds its own 250×250 probe, sets command focus, and sends Enter, then Leave only when the pointer has left, then WindowActivate. Then it clicks the top of the dial twice and counts signals: 0 then 1 when the pointer stayed, 1 then 2 when it left.

The two functions differ only in whether activation events come before the click and whether one extra click is swallowed. That fits in a data column. I add an int column named activation. Zero means no events, which keeps the four existing rows as they are. One means the window is activated with the pointer over the gauge. Two means it is activated after the pointer left. I use an int and not two bools because the pointer-left case only makes sense when there is an activation, and three values say that directly. The rows reuse the top point, QPoint(125, 20), with command 0.0, the same point the old test clicked.

In the merged body, the activation events go right after setCommandFocus(true) and before the counted click. I keep the old event order of Enter, Leave, WindowActivate in a loop. An event is sent only when activation is non-zero, and Leave only when activation is 2. For activation 1, I first click once and assert that the count is still 0. The usual click then has to bring the count to 1 with the expected value. So the swallowed click is proven not to emit, and the click after it is proven to set the command.

This also makes the activation cases stricter than before. They now run after probe.image(), so the geometry comes from a real paint as in the other rows. They pass through the measured-mode click first. They also check the emitted value, 0.0 at the top, not just the count. One thing is lost. In the pointer-left case the old test also checked that a second click after the first counted one emits again. The merged rows stop after one emitted click. I think that is acceptable, because repeated clicks setting the command is not what activation is about. Still, I note it in case a later change makes the swallow flag stick.

One edge case matters: the measured-mode click comes before any activation events. It must not disturb the gauge's activation state. If the gauge only arms its swallow on WindowActivate, the order is fine. I will check that the gauge does not reset or consume that state on a click in measured mode, or the activation-1 row would give a false result.

Other changes: I remove activationClickIsSwallowed and its _data function from the slot declarations. I widen the class comment to say the click tests include the activating click. The QSignalSpy include stays because clickSetsCommand still uses a spy. The test should pin down three things: the activating click with the pointer over the gauge emits nothing, the next click emits the expected command, and with the pointer gone before activation the first click already emits it.